On a narrow window the status bar lets a long passing message squeeze out or cut the group-check result, the front/back spread switch and the zoom controls. Right now that message is something like "sent to print, printer X". The group-check result and those controls must stay whole. Only the passing message should give up room, and the print tests should still check its text.

Today a print job announces itself through the QStatusBar's own showMessage, and saving a PDF that was stopped does the same. Qt shows that temporary message over the normal widgets. The check label has a stretch of 1 and a minimum width of 1, so a long text can cut it. I am moving passing words into a dedicated label of their own, lblStatusMessage. It has stretch 1 and a minimum width of 1, so it is the first thing cut. A single-shot timer clears it after the given milliseconds, and the full text is kept in its tooltip. The check label is added with no stretch, so it keeps its size hint.

Since the message no longer goes through QStatusBar, statusBar()->currentMessage() will come back empty. The print tests therefore need to read the text from the window, through the new statusMessage() accessor. A separate window test should check two things with a long job message and a long active-line status shown together. The check label and the spread and zoom controls must stay at their hinted width. The job message must still be readable.